The run loop source and its tests don't match the project's formatting style. Some lines run past the column limit, such as the work re-insertion in RunPass's error path, the test helper signatures and the null-timer test assertion. One-line function bodies sit on a single line, a continuation line is misaligned by a column, and the test file's using-declarations are out of order. Please bring both files in line with the formatter so future diffs stay clean. Behavior must not change.

Everything here is whitespace and layout. Nothing changes what the code does. In RunPass, the catch handler re-inserts the moved-from queued items at the front of work under the lock and then rethrows. That call runs over the line limit, so I wrap it after the second iterator argument and keep the semantics identical. The comparator in the due-timer sort has its ternary continuation one column off from the formatter's alignment, so I nudge it. The short bodies of ClaimMainThread, the member IsMainThread and the free IsMainThread in the platform namespace get expanded onto their own lines, since the style evidently disallows single-line function bodies.

The test file gets the same treatment. The using-declarations are sorted, which moves platform::Clock::Now after platform::NSTimer. The Add helper's signature and its lambda are broken across lines, Count's count_if call is wrapped, and the EXPECT_THROW in AddingNullTimerRaises is split. I'm not touching logic, so no new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic slipped in. Running the formatter over the rest of the project is probably worth a look later, but I'm keeping this to these two files.